The text-mode picture a console renders shows the character cells but no cursor. The user cannot see where the next typed character will land. The picture should show a blinking underline cursor at the console's current cursor column and row, like a real PC text screen.

Today renderTextMode turns the text cells into a 640x400 RGB image, 8 pixels by 16 per cell, in the standard 16 text colours. Nothing in it marks the cursor, even though the machine already tracks cursorColumn and cursorRow. I want the cursor kept as a separate step drawn on top of the rendered image, not folded into renderTextMode. That way the render stays a pure function of the cells. The blink phase, which is time-driven, stays with the caller, who decides from textCursorLit whether to call the new drawTextCursor at all. Blinking every TextCursorBlinkMs of 267 ms is a header-level rule.

The cursor is an underline across the cell's full 8-pixel width in its two lowest pixel rows, 14 and 15, drawn in text colour 7, the light grey. A cursor parked past the last column or row must not write outside the image, so I clamp column and row into the grid. The source file also needs `<algorithm>` for std::clamp and std::copy.

Tests should check several things. Only those 16 pixels change, and they become TextColours[7]. Out-of-range positions land on the nearest edge cell. textCursorLit flips exactly at multiples of 267 ms.